When records are added straight into the Pelux neighbours source list, the Pelux neighbours table in the connect window does not show them. The rows appear only after something forces the table to reload. The table should pick up additions made to its source as they happen, and still leave out inactive neighbours, so users see the current set without a manual refresh.

Right now the test adds three PeluxNeighbourRecord entries to the source ObjectMap and checks that getTotal reports 3. It then has to call reload on table(ListPeluxNeighbours) before getRowCount returns 2. The comment there says why: adds into the source reach the table only on a reload, because the filtered map in between does not yet pass the source's add events on to the table. The fix belongs in that filtered map, which probably needs to re-check each added record against its filter, so that active records raise the view's add event and inactive ones are dropped.

Once events flow, the table's own notification path is what counts. That table probably lives on a tab that is not visible by default, and a hidden tab may ignore or defer updates. So the test should walk up from the table through getParent until it finds the ITabbedPane and select tab 2. It should pump events before adding the records, then drop the forced reload. It should still pin down that inactive neighbours stay out, with 3 records in the source and 2 rows in the table. Including "uik/tabs.h" is needed for ITabbedPane.